Three FrameRenderer tests each spell out the same nested loop: every case under both edge rules (replace and or) and every cover/timing setting, with a scoped trace built from the case name, the rules and the timing, then a call to expect_frames_as_composed. Each also declares its own anonymous struct for the named cases. These are the brick-set test, the faces test and the crafted-listings test. The copies can drift apart, and adding a new case table means pasting the loop again. I want the three tests to share one way of running named cases over every rule and setting, with the same coverage and the same failure traces as today.

Right now DrawsTheComposersFramesOfTheBrickSets, DrawsEachSquareWithItsOwnFacesViews and DrawsTheComposersFramesOfCraftedListings each declare a local anonymous struct with a name and a FrameSources. Each builds an array of those and then runs the same triple loop. It goes over the cases, over Edges::replace and Edges::or_edges, and over `settings`. Inside it puts up a SCOPED_TRACE from the case name, rules_name(edges, run.cover) and timing_name(run.timing), then calls expect_frames_as_composed. That call passes the sources, the map, the edges, the cover, the squares, whether the case has a diagonal set, and the timing. The only difference between the three is the squares argument: `squares` in the brick test and `at` in the other two. The repetition is the whole problem. Nothing is broken yet, but a fix to the trace text or the diagonal check has to be made three times.

The plan is to give the anonymous struct a name at file scope, right after expect_frames_as_composed. I am calling it NamedSources, with the same two fields, `name` and `sources`. Each test's array then becomes `const NamedSources cases[]`, and the aggregate initialisers stay exactly as they are. Next to it goes one helper, expect_cases_as_composed. It takes a std::span of NamedSources, the MazeMap and a std::span of MapSquare, and runs the loop unchanged. A fixed-size C array converts to std::span implicitly, so the call sites stay short. `squares` and `at` are both arrays of MapSquare, and expect_frames_as_composed already takes the squares in a form a span can forward. I still need to check its parameter type. If it takes a span, passing `at` through works as is.

I thought about a template over the array instead of a span. That works, but a span keeps one non-template function and matches how the squares are already passed. I also thought about a parameterised gtest suite. It would change the test names and the reporting, and it would mix the three different fixture setups. The trace-per-case style the file already uses is enough.

Edge cases are few. The diagonal flag must still come from `c.sources.diagonal != nullptr` for each case. Some cases have a diagonal set and others don't, and the faces cases also carry the per-face listings inside FrameSources, which the struct holds as before. The brace initialisers with four members, the ones that include `faces(...)`, still fit FrameSources, because that member's type does not change. `settings`, rules_name and timing_name must be visible at the helper's position, which is after expect_frames_as_composed. They are probably declared earlier in the file, since that function already uses the settings types, but I'll confirm.

Nothing outside this test file has to change. The other edits going in alongside it are the same kind of tidying: the maze command rows now share one reads list, the walk test gets a tape-reading helper, and engine_code_size gets shorter. None of them touches these tests.

What to pin down: the three tests must still run every case under both edge rules and every setting. A failure must still show a trace of the case name, the rules and the timing, because the SCOPED_TRACE string is built the same way inside the helper. No new assertions are needed. The check is that the three tests still pass, and that a failure deliberately injected in one case still names that case in its trace.